The BY line at the top of a page is a single line of the BY group's text centred in a rule across the page width. When the BY group's "name=value" text is longer than the line size, it should not be lost or cut. It should wrap onto more lines, each still centred in the rule and no wider than the line, so every BY value stays readable.

Today by_line returns one string: the BY text centred in a rule of the given linesize. The page header pushes that one string before its blank line. The header comment calls this the BY line centred across the line. It says nothing about text wider than the line, and the requirement is that such text is never cut. I am changing the function to by_lines, which returns a vector of lines. When the text is longer than the line, it wraps over more lines, probably by breaking at blanks the way wrap_text does, so that one name=value is not split when there is a choice. The page header now appends every returned line before the blank line. The existing tests call the old name and expect a single string. They move to by_lines(...).at(0), and their checks stay the same: a 64-column width measured by display_width for accented text, and 64 bytes with an escaped control character.

A test should pin down that a short BY group still gives exactly one line. It should also check that a BY group wider than the linesize gives several lines, none wider than the linesize in display columns, with all the text kept. Wide characters and escaped control characters must be counted in columns, not bytes, as the existing tests already check for a single line.